Autosave keeps rotating copies of the project, and each step copies an older file over the next one in place. If the process dies partway through a copy, a backup can be left half-written. Every copy should always be either its old or its new contents.

Today Project::autosave moves each copy up one number, oldest first. It calls std::filesystem::copy_file with overwrite_existing, which opens the destination and rewrites it. A crash or kill during that write leaves a torn autosave file, which is exactly what the copies exist to protect against. Copy 0 already goes through nkx::fs::writeFileAtomic, so only the rotation steps are exposed. I'll make those steps atomic too, probably with a copyFileAtomic that writes a temporary file and then renames it into place. It reports through the same error_code, so the existing "Cannot copy because" log line stays as it is.

Edge cases: when a destination can't be replaced, for example because it is a directory, the step should log and the loop should go on with the next pair. A failed step must not leave its temporary file behind. Tests should check that after eleven changes the folder holds exactly the ten show_autosave_ files and nothing else. They should also check that a blocked _2 is logged while _0 and _1 still rotate and the project is still marked saved.